ASCII case handling in the runtime string helpers is written out by hand: UpperCase, LowerCase, CompareText and SameText each carry their own loop or a private lowercase helper, and other parts of the code base repeat the same letter arithmetic. These copies can drift apart. The string unit should rely on one shared set of ASCII rules, with exactly the results it gives today. Callers also want a plain helper that wraps a string in double quotes, next to the existing single-quote QuotedStr.

Today UpperCase maps each byte through UpCase, and LowerCase uses a file-local AsciiLower that only shifts 'A' to 'Z'. CompareText walks the common length, compares UpCase of each byte as an unsigned char, then orders by length. SameText checks that the sizes match and that CompareText returns 0. The platform ASCII header already has AsciiUpper, AsciiUpperCase and SameAscii. I am adding AsciiLower, AsciiLowerCase, StartsWithAscii and CompareAscii there, so I can delete the local AsciiLower and have these four functions simply delegate.

Behaviour has to stay the same. CompareAscii compares letters as capitals and bytes as unsigned values, and it puts a text before any longer text that it begins. That is the old algorithm, provided UpCase is ASCII-only. I still need to confirm that, because a locale-aware UpCase would make this a quiet change for bytes above 127. One case to keep in mind: comparing as capitals puts '_' (0x5F) after every letter, which lowercase folding would not do. The old code folded to upper case too, so the order is kept. SameText no longer goes through CompareText. It should still give the same answers, since SameAscii also checks sizes first. I am leaving AnsiUpperCase and friends on the Unicode mapping, as the header comment says.

I am also adding Quoted, which just wraps the text in double quotes and does no escaping of quotes inside it. Tests should check several things. UpperCase and LowerCase must leave UTF-8 bytes unchanged. CompareText must give the sign for a prefix pair, for a mixed-case tie, and for '_' against a letter. SameText must be false for strings of different lengths. Quoted of an empty string must give two double quotes.